The pen marks a reader makes are kept per translation, but the open book never draws them. When a page is laid out, the highlighted words come up plain, and the pen kit beside the pages does nothing. The bookmarks also drift out of step when the page frame changes. Both pages should show their saved strokes every time they are formatted. The right-hand column of the Old and New Testament title pages should get none, since it holds no Bible text. Reading the owner's name should follow the same rules as the rest of the reading preferences.

Right now `formatar_pagina` formats both columns and sets the zoom label. It then moves each column's cursor to the start and turns updates back on. Nothing in that path paints the strokes, so the marks loaded for the translation are never visible. `atualizar_moldura` toggles the clip and pencil buttons and keeps the zoom, but it never tells the bookmarks to refresh. `lerNomeDoDono` opens nome.bbl itself. It returns quietly if the file is missing. If the read fails it shows a hard-coded error. Otherwise it cuts the text at the first NUL or at 51 characters.

The kit is becoming a real object that owns the marks, so I'll have formatting ask it to apply them to `col1` under `colunaEsquerda` and to `col2` under `colunaDireita`. I'll do that before the cursor move and before `setUpdatesEnabled(true)`, so the column repaints once, with the marks already in place. I could iterate over the old `marcas` list inline here, but then the page code would have to know the record format and the colour letters. Keeping that in the kit and the `marcasDeTexto` namespace lets the pen, the eraser and the painting share one set of rules.

The edge case is the testament title pages. For `livroTituloAntigoTestamento` and `livroTituloNovoTestamento` the right column is not Bible text, so I skip it there. The left column still gets marks on every page. In `atualizar_moldura` I'll call `ferramenta_marcador->atualizar()` so the bookmarks follow each frame change. For the owner's name, I'll hand the file reading to `preferenciasDeLeitura::lerNomeDoDono`, probably so the preferences panel reads the name the same way. I need three outcomes. An unreadable file shows `mensagemDeErroDoNome()` and stops. A missing file stops silently. Only a successful read touches the label and the edit controls.

The other code also has to change. The book's constructor should build the kit and the bookmark tool, and drop the old `carregarMarcas` and the `marcas` member. The kit's geometry should move to `move` using its own width. A test should check these things:
- strokes are applied per page key and column;
- the title pages leave `col2` unmarked;
- the name reader tells missing from unreadable;
- it truncates at a NUL and at the existing length limit, which I need to confirm carries over unchanged.